Every page builds its push buttons and check boxes by hand. Each one needs its own creation call, placement, caption and separate signal hookup, so the same code is repeated in several views and is easy to get out of step. Buttons whose caption comes from the scene also need their text kept current. I want each button and check box described once as plain data, with one shared path that builds, wires and refreshes it.

Right now ControlsPage and MotionPanelView each have a local makeButton that creates the QPushButton and places it. Both views then connect clicked in separate blocks. MotionPanelView even keeps two pair tables, because some handlers take only Scene and others take Scene and Platform. Check boxes are made inline, and each toggled signal is connected by hand. I'll move this into the shared file that holds projectBar. ButtonRow and CheckRow structs hold the name, geometry, caption and handler. A button's caption is either fixed text or a QString Scene member pointer. Every click handler gets the single Scene&, Platform& signature, and the views wrap plain handlers in small lambdas. ShownButton builds and wires the button. Its project() resets the text only when the scene caption differs, so fixed-caption buttons are never touched. makeCheckBox sets the initial checked state from the scene flag and routes toggles through context.run.

The rows are static tables, so the connections capture the function pointer by value and the context by reference. The context must outlive the widgets, which is probably true already. Each view's header needs buttons_ and checks_ containers, and the old member pointers need removing. Tests should check that a click runs the right handler through context.run. They should also check that a scene caption change updates only the matching button, and that a toggle updates the scene flag.